The message text compiler reads variables by raw numeric ids written inline: normal, string, map self, common self, system value and system string variables, plus the user, variable and system database cell ranges. The same numbers are repeated elsewhere in the project, for example in cell references and in the save code, each written out by hand. A typo in any copy would silently read the wrong variable. I want these id ranges to be defined once and shared everywhere, with message text output and variable reads behaving exactly as they do today.

Today the message text code resolves each argument token by adding the token's number to a hard-coded base. In `ArgumentReplacement`, `kVariable` reads 2000000 + n, `kString` reads 3000000 + n, and `kSelf` reads 1000000 + mapEventId * 10 + n. `kCommonSelf` uses 15000000 + commonEventId * 100 + n and switches to a string read for slots 5 to 9. `kSystem` reads 9000000 + n and `kSystemString` reads 9900000 + n. In `RunPass`, the spare variable token uses 2000000 + group * 100000 + n. In `CompileMessageText`, the leading "@number" form assigns to 9000000. `ReplaceDatabase` decodes a cell id by testing the ranges starting at 1000000000, 1100000000 and 1300000000 and subtracting that base.

Nothing here is broken. The risk is the duplication. The event command code also writes 2000000, 3000000 and 1600000 inline, and the save code writes 1600000 and 1100000. If any copy drifts from the others, a message would print one variable while a command or a save touches another. I plan to put the range starts, and where needed the counts, into a single header and include it from each user. Every site then spells the number the same way, by name.

I could have written a small helper per token that returns the full id, but the arithmetic differs per kind: the per-event stride of 10 for map self, 100 for common self, and the group stride for spare variables. Hiding that behind helpers would mean more code for no gain. Named bases keep the formulas visible and only remove the magic numbers. Where the base is added to `n`, I wrap it as `std::int64_t{...}` so the sum is visibly computed in 64 bits before `WrapToInt32`, as before. The map self and common self expressions already widen through `std::int64_t{mapEventId}` and `std::int64_t{commonEventId}`. The constants must hold exactly the old literal values, or every existing game reads different variables.

The database decoding needs care. The lower bound and base of each range become names. The user range's upper bound becomes the variable database's first id, which equals the old 1100000000 literal only if that constant is 1100000000. I need to confirm that. The upper bounds 1200000000 and 1400000000 stay as literals for now, since no named constant covers them yet. The `(id - base) / 1000000` type decoding is unchanged. The common self rule that slots 5 to 9 are strings also stays as is.

The same header goes into the event command code, which replaces 2000000, 3000000 and 1600000 with names. It also goes into the save code, where the running-self checks become first-plus-count comparisons. In that code the old inclusive bound `<= 1199999` becomes an exclusive `<` on first plus count. So the map self count there has to be 100000 to keep the range identical. Other files that still write these ids inline probably need the same treatment, and I should search for the remaining literals.

Tests should show that nothing moved. A compiled message with each token kind (variable, string, self, common self in both the integer and string slots, system, system string, and a spare group) should read the same ids as before. "@number" text should still assign to 9000000. Database references just inside and just outside each range boundary should pick the same database and cell. A static assertion tying each constant to its documented value would also catch a bad edit early.